In a lit battle, every piece of the frame's light (bullet glows, missile flares, health-disc light, unit copies, the light map's own lights) switches the render target to the light map on its own, at whatever layer it happens to be drawn. Each switch ends a batch of the software renderer's work. The frame's light should go into the light map in one change of target, at the light map's own layer, in the order the layers below it asked. The bullet test should check that.

Right now DrawBulletPass flushes the bullets and then, if the battle is lit and an "rt_lightmap" texture exists, immediately remembers the target, switches to the light map, queues each bullet's glow, counts lightMapGlows, flushes and restores. The missile flares do the same inside GUI_BS_Missile::DrawAll. So a lit frame flips targets many times, each flip splitting the renderer's batches. I'll turn each of these into a closure handed to QueueLightMapDraw. When the battle reaches WL_LIGHT_MAP, DrawQueuedLightMap switches once and runs them all, then restores. Each closure still does its own Remember/Set/Restore, but inside the single switch that isn't a real change of target, so it still works alone. Because the closure runs later, it sets the camera transform and blend mode itself. It must read state that lives until then (LastBulletPass, MissileDrawState::Get), never the locals it captured. That holds only because bullets and missiles don't move before the frame ends. DrawBattle clears the queue at its start so a stale closure from an unfinished frame never runs.

In this test file the old check was loose: lit frames only asserted 2 glows if the light map happened to exist. I'll make the light map first through ScreenTargetOnDemand("rt_lightmap") and assert it's non-null. After DrawBulletPass, before anything else, lightMapGlows must be 0, because the glows wait for the layer. Then DrawQueuedLightMap is called, and the count must be exactly 2 when lit and 0 when unlit, with bullets and glows still 2. A separate full-frame test checks the single run and the layer order.